The main window always opens at the game's native picture size, which is tiny on today's high-resolution desktops. The only way to get a bigger picture is to maximise it. Players want three things. The window should open at a sensible whole-number enlargement for their screen. They should be able to pick the factor themselves with `Scale` under `[DISPLAY]` in Orun.ini, as `auto` or 1 to 4. They want Alt+Enter or F11 to switch full screen and Ctrl+Plus/Minus to change the size while playing. These keys must not reach the game.

Today `OpenWindow` sets `normalWidth`/`normalHeight` and `imageWidth`/`imageHeight` to the size in the `WindowSpec`. So the window's client area is exactly one image pixel per screen pixel. For a resizable window it also pins the minimum size to that normal size. Maximising already works: the picture is drawn at the largest whole factor that fits and centred on black. Nothing chooses a larger starting size, though, and there is no way to go full screen. `HandleEvent` turns every key press straight into a virtual key for the game.

I want a per-window `scale` that the normal size derives from: `normalWidth = imageWidth * scale`. Once the normal size can be larger than the image, the minimum size has to stay at the image size. Otherwise shrinking back to scale 1 would be blocked. The starting scale comes from `desc.scale`. The other side reads this from Orun.ini, where 0 means auto. With auto I use `AutoScale`, which leaves room for the frame and panels by capping at about 85 % of the usable area. An explicit factor is only capped by `MaxScaleFor` against the usable bounds. I query display 0 because the window does not exist yet. That probably guesses wrong on multi-monitor setups where the window opens elsewhere, but it is a reasonable default. If the bounds query fails, the area stays zero: auto falls back to 1 and an explicit factor is only clamped to `kMaxScale`.

The window's own keys have to be caught before `VirtualKeyOf`, so the game never sees them. I handle key-up and auto-repeat too: they are swallowed but do nothing. Otherwise the game would get a lone release, and a held Ctrl+Plus would race through the factors. The check only applies to the resizable main window. For anything else `WindowKey` returns false and the key passes through unchanged. I accept `SDLK_EQUALS` alongside `SDLK_PLUS`, because on common layouts Plus needs Shift. The keypad's Plus, Minus and Enter count as well.

For full screen I choose `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch. Changing the display mode is slow and disruptive. The existing whole-factor placement already handles an arbitrary client size by drawing black borders, so the desktop's own resolution is enough. Leaving full screen calls `RestoreNormalSize`, so the window returns to its scaled size. Both paths end with `Redraw`.

`SetScale` clamps to between 1 and `MaxScaleFor` of the current display's usable area. `UsableArea` uses `SDL_GetWindowDisplayIndex` and falls back to the desktop display mode when the usable bounds are unavailable. If even that gives nothing, the upper limit is `kMaxScale`. One thing still needs a look: what `RestoreNormalSize` does when the scale keys are pressed while full screen or maximised. Resizing then might not behave as intended.

Elsewhere, `WindowSpec` gains the `scale` field and the main window's spec fills it from the ini setting. The layout helpers `AutoScale` and `MaxScaleFor` live with `PlaceImage`, so they can be tested without SDL. A test should pin both functions for the 605×427 picture across typical desktops. At 1920×1080 and 1920×1040 both give 2. At 1366×768 both give 1. At 2560×1400, auto gives 2 while the maximum is 3. At 3840×2100 both give 4. An 800×600 desktop and a zero area both fall back to 1.